A profile can hold a web id or web password that the gateway cannot carry back unchanged. Latin-1 letters, tabs, line feeds, DEL, and commas in the id all get through. Every unit that receives such a profile then fails verification. Addresses such as "10.0.0.01" or a mask with a trailing space may also be let through. The profile should refuse all of these when it is loaded, and the error should name the key and say what is allowed, so the mistake shows up before a whole batch fails.

Today web.id and web.password are checked as 1 to 30 Latin-1 characters. The messages say "Latin-1", and the existing test rows expect that text. But Latin-1 is wider than what the gateway's text returns intact. "café" is valid Latin-1, and so are control characters like tab, line feed and DEL. The web id also travels in a reply that probably splits on commas, so a comma in it would come back as something else. In every one of these cases the unit is configured with one value and reports another, and verification says "differs in web" for every unit. I narrow the allowed set to printable ASCII and keep the 1 to 30 length. For web.id only, commas are refused too, with a message saying "without commas".

For pair.remote_ip and network.mask I want one strict dotted form: no leading zeros in an octet and no surrounding whitespace. I still need to check whether the current check is lenient about these. The profile code is starting to include the protocol's address header, so I probably reuse a strict parser from there rather than write a second, looser one. The message stays "a dotted address".

The test data pins down each boundary through the key name and a fragment of the allowed values. It covers a comma in the id, LF in the id, tab and DEL in the password, and é, which is Latin-1 but not ASCII. The euro sign is still refused, now with the "printable ASCII" wording. The too-long id now expects "1 to 30 printable ASCII characters", and the empty password still expects "1 to 30". The address rows cover a leading zero and a trailing space.